When two program instances or users have the same project open and both save, the later save silently overwrites the other's timetable. The save should notice that the stored lessons changed since loading. It should then let the user overwrite, save their own lessons as a new project, or cancel, so nobody's work is lost.

Today a save just writes the WorkingSet over the stored lessons. Nothing records what was in the database when the project was loaded, so a concurrent save goes unnoticed. The main form will keep a digest of the stored lessons taken at load time. At save it compares against the current digest and asks: overwrite, save as new, or cancel. The "save as new" branch needs a service function in this header that takes the open WorkingSet and a new name. It copies the stored project with CopyProject, loads the copy, grafts on our grid and the plan's executed/manual counters, and saves it.

The hard edge case is when the other instance also changed base data, plan or format. Our lessons reference things by row position, so they would point at the wrong teachers or classes. The function must compare the copy row by row against our WorkingSet. If they differ, it refuses, deletes the copy and re-marks our project open, leaving nothing behind.

Name refusals come back separately from real failures, so the dialog can ask for another name. The header needs working_set.h. Tests should cover the load/save digest mismatch being reported rather than overwritten, and the refusal when rows differ.